When a key anywhere on the path to one the uninstall pass opens has been moved behind a registry link, the pass can follow the link and read or change whatever sits behind it. This applies to the per-user tree, the product's keys, the flags, the shared area and the help registrations. The pass should treat such a key as unreachable and leave what is behind it untouched. It should also say so in its decisions, with the failure code. Today the reports only say that a key "cannot be opened", not why, and a missing help-registrations key goes unreported.

The decision table is the place where every step of the pass explains itself, and several of its "cannot be opened" decisions carry no code. FlagsAbsent and AreaAbsent say only that HKLM\{subject} cannot be opened. GateNotMarked lumps "no InstallAdmin value" together with "the product's key could not be opened at all". The help component's registrations key is opened with BestEffort, so a failure there leaves no trace. Once keys are opened as themselves, so that a link at any level of the path makes the open fail with kErrorCantResolveFilename, the reason for each failure matters. A test needs to tell "absent" from "refused because of a link".

So FlagsAbsent and AreaAbsent keep their wording and gain a {code} placeholder. At the call sites, the code from OpenDeletableKey or the flags open goes in as first. AreaAbsent is fed this way in RemoveEmptySharedArea, and the flags call site probably needs the same treatment. GateNotMarked is different: it is also decided when the key opens fine and the value is simply missing, and then first is 0. A code of 0 printed in the message would read as nonsense. I give the row two wordings instead: one naming the code for an unopenable key, and the old one for a missing marker. I still need to check that the row structure and the formatter choose between them on whether first is nonzero. The gate itself switches to OpenKeyAsItself for ProductVersionKey. That way it judges the same installation the later steps would work on, rather than one reached through a link.

For the help registrations I add a new decision in the Component pass whose subject is the component. It is decided when the key cannot be opened as itself. It is also decided when the key opens but is itself a link: IsKeyLink, whose own value a file's name could otherwise match. In that case I report kErrorCantResolveFilename and close the handle, so that no registration is removed. I considered reusing ComponentNotFlagged or another existing decision. That would misstate what happened: the component is still released, and only its registrations are kept. I append the new value just before kCount rather than next to the component decisions, so that the numbers of the existing decisions stay put. I add its row at the end of kRows, which probably has to stay in enum order; that is worth confirming against any static check that pairs the rows with the enum.

Some edge cases fall out of this. A plain missing help key, with no link involved, now also produces the decision, with its own code. That is an improvement over the silent BestEffort. In the user tree, a parent that cannot be opened can no longer be told from a link. So nothing below it is reached, and the existing test's expectation flips for the unopenable-parent case: the subkeys and the shared area's Data stay. The model's Opens must now require every ancestor to open for reading, or it will disagree with the simulator.

Beyond this table, the fuzzer should be able to place a link at some level of UserSettingsKey, UnInstInfoKey, SharedKey or HelpRegistrationKey, and the model should know what a link key is.

The test should walk each level of each path: the user tree, Software and the maker key for the area, the product, version and UnInstInfo keys, SharedKey, and the parents of the help key and the help key itself. For each level it moves that key behind a link to Elsewhere and runs UninstInitialize. It then asserts that no journalled registry change starts with the Elsewhere path. It also asserts that the expected decision is recorded with first equal to kErrorCantResolveFilename.